Notes that other programs save on a contact or task often break lines with a bare LF or a bare CR and may contain tabs. On the item card such a note should show each line on its own, and each tab should show as ordinary white space. A control character should never appear as the font's box, and no text should run together or lose its leading blank. Notes written elsewhere should read as cleanly as notes written here.

The agenda text path draws with DrawAgendaText, which passes the text straight to ReadableTextOut, so a tab reaches the font and probably comes out as a box. FitLine already cuts a line at the first CR or LF. WrapAgendaText, though, steps past a break in two separate checks: it drops a leading CR, then drops one more character if that character is an LF or a blank. So a bare CR followed by a space also eats the next line's leading space. The logic that recognises a break is written out ad hoc in more than one place.

I want one definition of "the line starting here" that treats CR LF, LF and CR each as exactly one break. FitLine and WrapAgendaText should both use it. A blank should be dropped only when it is the wrap point, not after a hard break. For tabs, the lines are drawn without tab stops, so turning each tab into a space before drawing is the simplest honest rendering. I will put both helpers next to the line-wrapping code so other drawers can use them. The low-level text drawing should also treat a stray tab, CR, LF or other control character as blank-wide white space. DrawTextW without DT_EXPANDTABS should show a tab as a blank.

The card test needs a stored body that mixes all the forms: an LF, a tab, a bare CR and a CR LF. It should check that no drawn string contains CR, LF or tab, and that "Buy milk", "Call Home", "Two" and "End" are each drawn. I still need to confirm which of these paths the note view on the item card actually goes through.